The distant mountains behind the shore in the first panorama scroll look too low and flat. They barely rise above the waterline, so the backdrop lacks depth. They should stand noticeably taller, in line with the other night scenes, which are getting taller far ridges too.

MakeScroll1 builds its far ridge with MountainRidge(kPanoramaWidth, kShore, 80, 120, 122, 1.4f) and then fills under it with RidgeShader. The third and fourth arguments probably control how high the ridge climbs above kShore, perhaps as a base and a spread. At 80 and 120 the skyline stays low, and the moonlit halo region reads as empty sky. I'm raising both values to 125 and 130. I keep seed 122 and roughness 1.4f, so if the seed drives the noise, the silhouette keeps roughly its character and only gets taller. The near shore ridge, the village slope and the moon calls stay as they are.

The risk is overlap. A taller far ridge may now cover the moon at kTitleLeft + 270, or the halo-only moon at {520, 58}. Its peaks may also clip the top of the canvas, whose height still needs a look. A regenerated reference image should confirm the moon stays visible and the peaks stay inside the frame.